When a contacts file has no header, its first line is sometimes mistaken for a header and the first contact goes missing. This happens when the first line is three fields, a name, a number and a sent count, as an exchange file's first contact would be. That line should be read as a contact. The documentation should also say that line breaks inside quoted fields are kept as they are.

The header comment says a first line that names a name column and a number column, in any of the listed languages, is taken as a header. Without a header the columns are name, number and sent count. The trouble is that a real first contact can look like a header. If the name field happens to match a name-column word and the number field a number-column word, the line is used to map columns and that contact is lost. A third field that is a number is the telling sign, because no header names a column with a number. So I want header detection to reject a line of exactly three fields whose third field is a number. Probably it should also trim spaces before checking.

I'm not requiring the second field to be numeric, since a number column may hold formatted text. I'm also not dropping keyword detection, because real headers still have to work. The header comment needs to note this exception. While I'm in it, I'll also state that a quoted field's line breaks are kept as they are, which the comment leaves unsaid. The parsing code needs a look to confirm it really keeps them. A test should check two things. A first line such as a name, a number-like word and a count of 3 is read as a contact. A genuine three-column header whose third field is a word is still taken as a header.